The part finder needs three guarantees that nothing pins down today. A pose on a 16-bit image with the same grey levels should score the same as on the 8-bit image. Matches should come back best first. A caller should be able to ask for at most N matches and get the best N. A caller should also be able to limit the search to a rectangle and get only the part whose origin lies inside it. Callers rely on all of this when filtering and ranking results.

The score test checks that a rendered plate scores above 0.95 at its true pose and that the inverted render scores about the same when polarity is ignored. It never renders at a different bit depth. So I render the same model at depth 16 and expect a score within 0.02 of the 8-bit one, using asIs polarity. Comparing against the 8-bit score rather than a fixed threshold tests that scoring is normalised by depth. The renderer's dark and light were probably swapped to make the inverted image, so I swap them back before rendering. That way the 16-bit image has the original polarity and the comparison is fair. If scoring assumes 8-bit ranges anywhere, this should expose it, and the code that does so still needs a look.

The robustness test finds the copied parts and checks each copy is found exactly once. It says nothing about order, limits or search area. I assert that the full result is sorted by descending score. Then I search again with maxMatches set to 2 and require exactly two matches whose x positions equal the first two of the full run. This catches a cap applied too early in the search, which could drop a better candidate or change which two survive. For the region, I use a 20 by 20 rectangle at (40,100), described as around the third copy's origin. I expect exactly one match, within 0.2 of copies[2]. That fixes region as a limit on the pose origin, not just on the pixels examined. If the finder does not yet sort, cap, or filter by region, the implementation has to change to satisfy these.